"Zapisz PDF" in the print preview opens a plain file dialog that does not remember where the last PDF went. It lands wherever the dialog happens to default. The dialog should start in the user's documents folder the first time, and after that in the folder of the last PDF written. A name typed without ".pdf" should get the extension. Users then don't have to hunt for their folder every time.

Today askAndSavePdf calls QFileDialog::getSaveFileName with only the window title plus ".pdf" as the suggested name. Nothing is stored between calls. The print dialog path in WydrukPit37 likewise forgets any PDF output folder the user chose. I want a per-user memory of the last PDF folder, kept next to the other settings accessors. The existing readValue/writeValue helpers work on the year sections under the "Dekvar" settings app. This value belongs to the user, not the year, so it goes in a QSettings at UserScope under kOrg and a per-user app key, "Zorvik 2008". That should be the same key TWindow uses, which still needs a check. ReadPdfFolder returns an empty string before the first save, and callers treat that as "use documents".

The dialog logic goes in a shared helper, AskPdfFileName, in the PolishUi unit. It falls back to the documents location, or the home path when that folder is missing, and appends ".pdf" when the extension is absent. After a print dialog that may have targeted a PDF file, RememberPdfFolder records the folder. The test drives the preview's "ZapiszPdf" action twice. It pins the first start directory, the added extension, and the second start directory equal to the folder just used.